Two places read a flash partition as a record source through their own identical adapters. One is the rescue image path, which extracts, installs and verifies the image at the start of the rescue partition. The other is the status report, which probes each partition. The two copies have to be kept in step by hand. Both zero the buffer, clamp reads at the partition's end and treat a failed size query as an empty partition. A fix to one can easily miss the other. There should be one shared partition reader, and both callers should behave exactly as they do today.

Right now the rescue code has a private `RescuePartition` class that is hard-wired to `rescue_fd`. The status code has its own `PartitionSource` class in an anonymous namespace, which takes an fd. Their bodies match line for line. The constructor asks `mtd_get_size` for the size and falls back to 0 unless it returns 1. `read_at` memsets the whole output span to zero and limits the read to `size_ - offset`, or to nothing when the offset is at or past the end. It returns -1 only when `api_flash_read` fails, and otherwise returns the clamped count. The rescue comment explains the zeroing: the flash layer counts a short read as success, so no byte of a record is ever left undefined.

The need is to remove the duplicate. The status version already takes an fd, so it is the general form. I'll move it into the flash layer as `flash::PartitionSource`, with its own header that both files include. I considered keeping `RescuePartition` as a thin subclass. A small factory, `rescue_partition()`, that returns a `PartitionSource` built on `rescue_fd` does the same job with less code. This relies on `PartitionSource` being returned by value, so it has to stay copyable or movable, or at least be usable under guaranteed copy elision. `read_intact_record` initialises a const local from the factory. `load_own_signatures` and `check_slot_record` take the temporary directly, as they took `RescuePartition()` before, so those call sites barely change. The status side only needs its local type name qualified.

Behaviour must not drift. That covers the zero-fill before every read, the clamp at the partition's end and the size-0 fallback. It also covers the 32-bit casts of offset and length given to `api_flash_read`, and the 32-bit stored size. I'll check that the new header pulls in what `read_at` needs (`<cstring>`, `<algorithm>`, `<span>`, the `ssize_t` header and the `ByteSource` interface). The call sites may have depended on their own includes for these. Those includes, and any build list entry for a new source file, probably need an update too.

Tests should pin down the shared reader on its own. A read that straddles the end should return the short count with the tail zeroed. A read at or past the end should return 0 with the buffer zeroed. A failed size query should give size 0. A flash read error should give -1. Beyond that, the rescue extract path and the status probe should produce the same results as before on an intact record, a truncated record and an empty partition.